The texture-font tests do two jobs. They check the vertices the recording device keeps, and they also rasterise those vertices in software to check pixels. Two checks are software pixel checks: the glyph ink fitting its measured size at each back-buffer size, and centred text landing in the middle of its box. These duplicate the pixel coverage that the OpenGL device already provides, and they keep a second rasteriser in play. The font tests should check only the recorded vertices, and their header comment should say where pixels are checked.

Right now TextKeepsItsGuiUnitSizePerTexelAtAnyBackBuffer does two things for each back-buffer size. It checks vertex spans against the measured extent: one texel is 1/320 GUI units across and 1/240 up. It then calls s.raster() and compares the ink_box to the extent within a pixel or a few. CentredTextSitsInTheMiddleOfItsBox draws "Loading Sounds" centred in a box and asserts only on the raster. It expects the ink centre near pixel (320, 216), with tolerances of 2 and 6. Both of these are pixel claims, and the OpenGL device checks pixels too, so the software rasteriser gives a second, looser copy of the same coverage.

I'll remove the raster block from the size test and keep its vertex assertions, since those already pin the GUI-unit size per texel. The centred-text test goes away entirely, because it has no vertex assertion to keep. I could rewrite it as a vertex check on the glyph quads' midpoint, but the layout test already covers alignment in the box through recorded draws. Its tolerances were loose enough that a vertex version adds little. The header comment should then say the vertices are checked here and the pixels on the OpenGL device.

The overlay primitive tests have the same kind of raster checks: the gradient colours, the filled-circle bounds and the triangle touching its box. Those get the same treatment. Where a vertex check remains, as with the inset triangle, I keep it. After that, soft_raster and overlay_setup::raster() may have no users left. That needs a look before I drop them or leave them be. The remaining tests should pin vertex positions and draw counts only.